Two HttpSession tests depend on fixed sleeps to guess when the network thread has reached a certain point. One guesses that every event of a finished transfer is queued. The other guesses that both transfers are in libcurl's hands before the session is destroyed. On a slow machine these guesses can be wrong, and on a fast one they waste time. The tests should wait for the actual point, from any thread, without running the main loop, and then continue at once.

The network thread moves each transfer through two steps. It places the transfer in `running_` after handing it to libcurl. Later, in `collectFinished`, it completes the transfer, removes the easy handle and closes it. Nothing outside the thread can see how far along it is, so the tests sleep and poll `answered`. The server answering does not prove that the events are queued, and that is why the extra 100 ms sleep exists. `activeTransferCount` reports the registry's size, not what the network thread has done.

I'll keep two monotonic atomic counters on the impl. `added_` goes up right after `running_.emplace`. `ended_` goes up after `closeEasy` in `collectFinished`, when `complete` has already run and, for an in-memory body, every event is queued. Counting since the session began, rather than reporting live state, lets a test take a baseline and wait for `ended` to exceed it, even on the shared session where other tests ran earlier. These are exposed through a small `networkProgress()` struct declared in the header. The tests get a yield-loop helper with a 20-second deadline.

The cancel-after-queued test should assert that one answer arrived, cancel, then use `runPending` and expect no events and a sole owner of the delegate. The shutdown test should wait for `added == 2`.